Screen readers cannot read the LED meters in the rack window today. The lamps show small levels that matter to the user, but a blind user hears nothing useful when stepping to a meter. Each meter should read out as static text with its name and its current level, worded sensibly for that meter. A change of level should be announced.

LedMeter is a plain juce::Component with a tooltip. It paints lamps for a small integer level and ignores clicks. setLevel returns early when the stored level is unchanged and force is false; otherwise it stores the level and repaints. The meter has no accessibility handler of its own, so a screen reader gets nothing meaningful from it. I'm giving it a handler with the staticText role, no actions, and a read-only value interface. The level is a number like 2, which means little to a listener, so I'm adding an optional describeValue callback for the owner to supply wording. When that callback is unset, the value falls back to juce::String(level). The title stays the component's own.

Announcing on every setLevel call would be noisy. A forced setLevel with the same level still repaints and returns true, but it must not announce. So I compute whether the stored level actually differs before assigning it, and announce only then, through the shared Accessibility helper that the channel strip also uses for its knobs. A test should pin down three things: the fallback text, the text from describeValue when it is set, and that a forced refresh at the same level does not announce.